A piece stores its merged outline as two parallel index arrays plus a per-hole "merged" flag. These can drift out of step, and they expose bridging working data publicly. The piece should hold one list of contour/point pairs, and the JSON dump of a piece should keep its "merged" and "holeMerged" output unchanged.

Right now PieceJson pairs bridgeContour[k] with bridgePoint[k], stopping at the shorter of the two arrays. It copies the holeMerged flags straight from the piece. Those fields are being replaced by a single mergedOutline vector of OutlinePoint, and holeMerged is going away too. So this dump has to read the pairs from mergedOutline and work out the hole flags itself. I'll treat a hole as joined when any outline entry refers to its contour. That is the same rule the test helper InOutline uses, so the two stay consistent.

Edge cases matter here. For a piece with a single contour, the old holeMerged might have had one entry, but I size the flags vector to zero, so the piece gets an empty array. Contour 0 stays 0, because it is the outer contour and not a hole. Entries whose contour index is out of range are skipped when setting flags. A test should check that each contour with holes gets one flag per contour, and that a hole left out of the outline gets 0.